Scaling by a table through the grid lookup uses AVX2 at best, even on CPUs that have AVX-512. We want a sixteen-pixels-per-step path on such machines, with results that match the portable kernels bit for bit, because the grid path handles large images.

Today TableGrid keeps its lookup in two separate vectors: point_ holds the point of each cell, and segment_ holds GridSegment records that interleave slope, x and z. The SSE2 path loads four whole segments and transposes them. An AVX-512 kernel that keeps a run of sixteen cells in registers wants something else. It needs the points, slopes, x values and z values each laid out contiguously, so that it can load 32 floats of one field and permute lanes from them.

So I am replacing both vectors with a single data_ block. It holds the points per cell, then the slopes, x and z per cell and side. Ready() now tests whether data_ is empty. I also keep a cells_ count, held to at least kGridStretch, so that a run of kRun cells never reaches past the end. Lookup() has to hand out separate point, slope, x and z pointers into data_, and Fill has to write them there. GridPosition and the SSE2 GridPositions switch to indexing by j. A test should check that the portable, AVX2 and AVX-512 kernels give identical results, including for NaN inputs, small tables and values that cross run boundaries.